When the animation is paused at its very start (tick counter 0), zooming in or resetting the zoom does not redraw the picture at the new size. The picture should show the same instant at the new size, as it already does for a running animation or one paused later.

In PresentationTools::drawAgain there is an early return when the tick cycle's tickCounter() is 0. Otherwise it calls form::drawAgainAtSameCounter with Timer1_Timer. With the early return, a setup like "pause=0" leaves nothing redrawn after zoomIn. The picture then stays whatever the widget does to the old image, probably a scaled copy. The plan is to drop the guard, not to special-case counter 0 elsewhere. drawAgainAtSameCounter already exists to keep the counter where it was, so it probably handles 0 like any other counter. I still need to check that it does not advance the counter or skip drawing at 0.

The test applies "pause=0" and grabs Picture1. It presses zoomIn and checks three things. The counter is still 0. The zoomed image is not just a smooth scale of the original, which proves a real redraw. After zoomReset the drawing matches the original exactly. I also update the comment on drawAgain to say it covers a paused start at 0.